Near-white text on a page is kept as visible whenever no filled path came before it in the same stream. A page with no path fills keeps all of its near-white text, even though it sits on white paper and cannot be seen. Such text should be dropped unless a contrasting fill lies under it. A shading painted with no clip should keep it, because its extent is unknown.

Today the near-white rule only applies once the page-level stream has filled a path. Each PaintedFill carries a `path` flag, so images and shadings count under text but do not arm the fill test. The result is that near-white text shown before any path fill is kept, and that covers all of it on a page that has only images. That text is invisible on the paper. I want to drop the "before any fill" exemption: near-white text is visible only over a contrasting fill painted earlier by the same stream.

With that rule, the distinction between path and non-path fills stops mattering. I remove `path` from PaintedFill and from `record_fill`, and I fix their users, including CoveredTextFilter::finish_page. A shading with a clip is recorded over the clip. Without a clip it sets `painted_everywhere_`, and that keeps near-white text because its extent is unknown. I still need to check that the text-side check uses this flag.

The header comment should describe the new rule and note that accepted characters now go to covered_text.h, not the block accumulator. Tests should pin down several cases:
- near-white text on a blank page is dropped;
- the same text over an earlier dark path or dark stencil image is kept;
- the same text is kept after an unclipped shading;
- tagged invisible text is still kept.